The source is formatted inconsistently. Class braces sit on their own lines, wrapped parameters are aligned to the opening parenthesis, includes are unsorted, and spacing before trailing comments varies. We want one uniform style across all files so diffs stay small and readable and reviews can focus on content rather than layout.

The FormWindow header puts the opening brace of FormWindow and of the FormInstance template on its own line. The Kind enum pads the comment after Main with two spaces, so it lines up with the one after Dialog. Elsewhere, wrapped parameter lists and initializer calls are indented to align under the opening parenthesis, and includes appear in no particular order. None of this changes behaviour. The cost is that each file drifts differently, and any edit tends to reflow neighbouring lines.

I am applying one formatter style everywhere rather than hand-fixing a single file. That style attaches class braces, uses a single space before trailing comments, and breaks long signatures either after the parenthesis or within the parameter list, with a fixed continuation indent. Includes get sorted and stray trailing blank lines are dropped. Function-body braces stay on their own line, as the unchanged context suggests. Since this is purely whitespace and ordering, the check is that everything still builds and behaves the same. I still need to confirm that no header relies on include order.